Font previews in the home list rows, and the cover and avatar images in the recommend and personal cells, are fetched and decoded without regard to where they are drawn, so they may come back much larger than the area that shows them. Each preview should be decoded to fit the row it sits in, at the screen's pixel ratio, and stay cached when a row changes width a little.

Today `rowFor` and `paint` in KXHomeListTableCellView call `table->previews().imageForURL(url)` with nothing but the URL. `rowFor` lays the row out from the image's size, and `paint` draws the same image. Nothing tells the loader how big the row is, so the decode size cannot follow the drawn size. The loader is gaining a box argument that the source uses for both lookup and load, so every caller can pass one. The recommend and personal cells pass a box that fills its target. A list preview is fitted into its row instead, so I give both call sites one helper in an anonymous namespace. It builds the box from the row rect's size and `table->devicePixelRatioF()`. `rowFor` passes it `rowRect`, `paint` passes `area`, and both are rects of the same row. Fitting needs no extra flag.

The box steps up in half sizes, never below the drawn size. That way a slightly wider row maps to the same box and its cached preview is still found, and the two call sites agree. An empty row gives an invalid box. A load already running keeps the box it started with.

A test should settle a table and check every box the source was asked for. None should fill, and each should equal the box for row 0's size. A row 4 pixels wider should still give the same box.